Every record-manager call through the SQLite engine (get equal, get next, reads, inserts, updates, deletes) still rebuilds the SQL text of its statement, even though that statement was prepared on first use and is kept for the life of the file. The string is thrown away at once, but building it costs time and allocations on every lookup. That matters on hot key paths over large files. The SQL should be built only when a statement is actually prepared. Later calls should do no string work, and behaviour should stay the same.

The Statement wrapper holds one sqlite3_stmt per query shape. Its Get prepares the statement with SQLITE_PREPARE_PERSISTENT the first time, while stmt_ is still null, and returns the cached handle after that. But Get takes a const std::string&, so every caller builds the SQL before the call: KeyQuerySql(query, key_number) in the keyed Get path, ReadRecordSql(f.spec), InsertRecordSql(f.spec), UpdateRecordSql(f.spec), PrefixProbeSql(key), and the rest. The string is built on every call and ignored every time except the first.

The cause is simply the order of evaluation. The argument is evaluated before Get can check stmt_. Generators that walk f.spec to list columns or key segments probably do real concatenation work, and that work sits on the per-record path. The new benchmark compares get equal and get next through the engine with the same lookups on a bare prepared statement over a million-record file. That gap is what I want to narrow.

I will make Get a template that takes a callable and calls it only inside the stmt_ == nullptr branch. Callers then pass small lambdas such as [&] { return ReadRecordSql(f.spec); }. I could instead cache the SQL strings in OpenFile next to the statements, but that keeps duplicate state alive for the file's life when the prepared statement already holds it. I could also pass const char*, but most of the SQL is built at run time from the spec. std::function would work, but it may allocate and adds indirection on exactly the path I am trying to make cheaper. A template parameter keeps the call inlined and free of allocations when the statement already exists.

Edge cases. The lambdas capture by reference, which is fine because Get calls them synchronously, before it returns. In CountPrefix the key index, in the Get path query and key_number, and f.spec in the record paths are all alive for the whole call. If sqlite3_prepare_v3 fails, it leaves stmt_ null, so the next call calls the maker again and retries. That is the same retry behaviour as before. Exec receives a const char*, so its lambda captures the pointer by value and wraps it in a std::string only when preparing. A copy is needed there because the SQL is read through sql.c_str() inside Get.

Every call site of Statement::Get has to move to the callable form, since the string overload goes away. That covers Exec, ReadFileRow, WriteFileRow, CountPrefix, ReadRecord, the keyed query in Get, Insert, Update and Delete. I should search the file for any other Get callers and convert them the same way. Otherwise the compiler will pass a plain string as MakeSql and fail when it tries to call it, which at least makes any missed site obvious. The status mapping after each call, kRmFileLocked or kRmRecordLocked, stays as it is.

Tests should show that behaviour is unchanged. The existing record-manager tests for create, open, insert, update, delete, and get equal and get next over segmented keys should pass without edits. If Statement can be reached from a test, it is worth checking that a counting maker is called once across repeated Get calls, and again after a failed prepare. The benchmark is there to track the cost of the call path, not to assert anything.